In the project-process screens (planning, authorization, stop, cancellation, annulment), every grid column opens at the same default width. Long text columns such as the project description, client name, responsible person and phase are cut off, and users have to widen them by hand every time. Give these columns sensible starting widths so their content is readable as soon as the screen opens. Leave narrow columns such as codes and dates at their current defaults, and keep every column's title, lookup and read-only behaviour exactly as it is now.

In preparaRejillas I build the grid columns through small lambdas. The campo helper always passes 0 as the width to GridColumn, which probably means "use the default". The lookup and soloLectura helpers also return columns without setting a width. So every column in the project, phase and related grids opens at the same default size. That default is too narrow for free text like "Descripción del Proyecto" and for the lookup display fields clt_nombres and descripcion, which are what get cut off.

The smallest fix that fits the existing style is to give campo an optional trailing width parameter that defaults to 0. Then every existing call site keeps compiling and behaves as it does now, and only the description columns ask for more room. I also need a way to widen lookup columns. Changing the GridColumn::lookup signature or threading a width through soloLectura would touch more code than necessary, and those helpers may be used elsewhere, which I would still have to check. Instead I add a local ancho lambda. It takes a GridColumn by value, sets its width member and returns the copy, so it wraps whatever lookup or soloLectura produces without altering either. This relies on GridColumn having a public, assignable width field. I need to confirm that in the header before relying on it, because the constructor takes width as its third argument but that does not prove it is a public field.

For the values I use 260 for the project description, 150 for the client, 140 for the responsible person and 180 for the phase lookup. These are layout choices, not constraints. Because cliente and responsable are built once and reused across the switch cases, widening them once covers every Kind that includes them. The fase lambda is shared too, so wrapping its result in ancho applies the wider phase column wherever it is used. The description column appears under two spellings across three cases: Planificacion, Autorizacion, and the Detencion/Cancelacion/Anulacion group, which spells the title "Projecto". I have to widen each one explicitly, since campo is called separately in each case. Titles stay untouched. statusFase and status stay at their defaults, which seems fine for short status labels.

One edge case is the order of wrapping. soloLectura runs first and ancho second, and ancho only touches width, so the read-only flag is kept. I should check that the grid that consumes GridColumn actually honours a non-zero width, and that a user-saved column layout, if there is one, still overrides these initial widths rather than being replaced by them.

A test should build the columns for each Kind and check that the description column has width 260 and the client column 150. Where present, the responsible column should be 140 and the phase column 180. Columns created without a width should still report 0. It should also check that the read-only and lookup properties of the widened columns are the same as before, so the width change cannot quietly drop the read-only flag on client or phase.